The script-binding tests, the neighbouring test files and the Lua wrapper source do not match the layout our formatter now produces. Long lines run past the column limit, template heads sit on their own line, and trailing comments are padded into columns. Every run of the formatter rewrites these files, so unrelated edits come with noisy diffs and a formatting check would fail. I want these files brought into the formatter's style without changing any behaviour or any test expectation. Byte strings in the option-file test should also stay readable in their logical groups.

This file exercises the library's objects as Lua migration and rule scripts see them. It builds two sets, checks each getter through a table of script snippets, runs setValue through the entry setters, and checks the rule environment. Everything in it is correct today. The only problem is layout. The opening comment and several calls run past the column width the formatter now enforces. The `entry` helper template is split across two lines. The comments after the `set(...)` lines are padded with extra spaces so they line up. A formatter run changes all of this, and I want the source to already be in that shape.

So this is reformatting only. The risk is that a reflow silently changes a string a script or assertion depends on. The `getKey` snippet is built from a literal, a `std::to_string(keyOf("u32"))` call and another literal. Wrapping that expression across lines keeps the same three operands in the same order, so the script text stays the same. The long rule string in `RuleEnvironmentHasOnlyTheComparator` is already two adjacent literals. Moving the call's opening onto its own line does not touch their content. The `i32` limit case only gains a line break before `nullptr`. The wrapped first-line comment stays a comment on both lines.

The trailing comments inside the setValue script deserve a careful look. They follow C++ string literals that are joined by adjacency, so they are C++ comments and not part of the Lua text. Collapsing the padding to one space changes nothing that Lua receives. The newline escapes stay inside the literals.

The same pass touches other files, and one of them needs more than whitespace. The option-file test builds byte strings from adjacent literals like "92c096" "90" "90" so the msgpack structure reads in groups. A formatter is free to reflow those pieces, and the grouping carries no meaning the compiler keeps. Rather than lose it, I'll let `unhex` skip spaces, so the input can be written as one literal with spaces between the groups. Stripping spaces before pairing hex digits leaves strings without spaces decoded exactly as before. The expected value for `hex(bytes)` becomes a plain concatenation with the groups merged, since `hex` output has no spaces to compare against. The Lua wrapper source also gets its `LuaWrapperClass` specialisations on single lines, plus a wrapped comment and `setValue` call. The sandbox test gets wrapped `makeSet` and `runMigrationEnvironment` calls. None of these alter logic.

I considered leaving the tests out of the formatter's scope, or adding off/on guards around the awkward spots. Both keep a second style alive in the tree, and the next contributor who runs the formatter would still produce churn. Taking the formatter's output once is cheaper. The space-tolerant `unhex` covers the one place where formatting would actually cost readability.

No new test is needed. The existing tests are the check. Every script snippet, expected number and byte expectation must still pass unchanged, which shows the reflow kept every string the same. In the option-file test, the grouped-with-spaces input to `loadOption` must still produce the same CPU number and round-trip bytes. That pins down the new `unhex` behaviour. Running the formatter in check mode over these files afterwards should report no changes.